The depot's generated test fixtures look like filler. The ship-type turning films and the sold items' films hold content with nothing to read in it. The item films are only 64 pixels tall, although they should fill the info panel with the item's name, price and description above them. The texts printed over these films in the GUI's text colours also need a dark, calm backdrop to stand out. I want the films to show a recognisable hull turning on the depot's dark navy: half a circle per turning film, a whole turn per item film.

Today the header gives the item films a 128 x 64 size and declares no function for the content of any film frame. The turning films and the item films only have frame counts (TurningFilmFrames 8, ThingFilmFrames 24) and file names. So the depot screen's texts (the ship's name, labels, credit line, the item's name, price and description) are probably drawn over pictures that neither look like a ship nor keep those colours readable. I am raising ThingFilmHeight to 200 so the item film fills the panel, and I am declaring TurningFilmPicture(i, t) and ItemFilmPicture(t), both returning Picture8, which is why the header now includes DisplayFixtures.h.

The pictures draw only in GUI colours, because every window keeps those whatever palette a film brings. They leave out colours 1 and 3, which belong to the texts, and use colour 2 as the panel. The hull is an ellipse whose length follows the cosine of the turn, clamped so it never gets narrower than its beam. It gets a lighter deck band, a tower, a bow light and a floor line. Turning film i covers the half circle starting at i·π, so the second film picks up where the first ends. The item film makes a full turn and sits near its bottom so it stays clear of the text rows. An alternative would be a per-film palette, but windows override it, so I am not using one.

The header comments for the sflip and thing directories and for the depot backgrounds change to describe the navy. The generator has to write these pictures into the films. Tests should check the item film size, that neither kind of frame contains colour 1 or 3, that the last frame of film 0 matches the first of film 1, and that the item film's top rows are plain panel colour.